Loading or sending a file that cannot be read fails without a word: the user picks a missing or unreadable file and nothing explains why. Such failures should show a "Could not read …" message that matches the existing save-failure message. The code also needs a reliable way to tell whether two paths name the same file, however they are spelt: through links, "..", or hard links.

The shared file helpers have writeFileSafely, readWholeFile and saveFailedMessage, but there is no read-side message. So the file sender and the hex editor's load have nothing uniform to show when a file can't be opened, and the user sees nothing. I'll add readFailedMessage alongside saveFailedMessage with the same shape, "Could not read %1:\r\n%2", native separators and all. The hex editor test for a missing file should then expect exactly "Could not read <path>:\r\nNo such file or directory".

Comparing paths needs more than string equality or canonicalFilePath, because canonicalFilePath returns empty for a file that does not exist yet, and it misses hard links. When either path exists, I stat both and compare st_dev and st_ino. If only one of them exists, they are not the same file. When neither exists, I find where each would be created. Following symlinks on the name takes care of a dangling link, and I cap that at 40 hops so a link loop can't spin forever. Then I canonicalise the folder, falling back to cleanPath when the folder itself is missing, and compare the results. Tests should cover hard links, "..", and a symlink to a file that is not there.